Tests that need an environment variable set or unset for a while have no tidy way to do it. They have to change the process environment by hand and remember to restore it afterwards. A forgotten or skipped restore leaks the change into later tests. A test helper is wanted that sets or removes variables for a scope and puts back their earlier state, including "was not set", when the scope ends.

The test support code has TempDrive, which already saves and restores one variable, WEFTDRIVES, through oldDrives_ and hadDrives_. Other variables have nothing like it, so each test would need its own setenv/unsetenv bookkeeping. I want a general RAII helper, ScopedEnvironment, with one Set(name, value) call, where a null value removes the variable. Extending TempDrive would tie every variable to a temporary folder, so I keep the helper separate. It is non-copyable so that two destructors never restore the same state.

The edge case is setting the same name twice. Only the first original value may be remembered, so Set records into saved_ only when the name is not there yet. A name that was absent is stored as "had it: false", and the destructor unsets it rather than setting it empty. The header needs <utility> for the pair. A test should cover both cases: a variable that existed, and one that did not. It should also cover repeated Set calls, checking the state before and after the helper's lifetime.